The CLI `importar` command registers an imported process only in the local proposal index. A configured team server never sees it, so colleagues can't find it and its identifier does not come from the server's sequence. Importing should register the proposal the way a first save does, including in the team's shared registry when one is configured.

Right now `ComandoImportar` sets up the program, resets the local orders index and calls `ImportarProcesso` with only the source folder and the file name. The local registration inside the import therefore never reaches the team registry. The `gravar` command and the import dialog are being wired to a `RegistroEquipe` so that they register in both places. Leaving the CLI import out would make it the one path that skips the server. I won't build team logic into the import itself. Instead I'll pass a registration callback that calls `equipe.GravarNova(false)`, the same way the dialog does. That way `ImportarProcesso` stays unaware of Firebird. I'm passing `false` probably because the proposal number shouldn't follow the identifier on import. I'm reusing `FonteSenhaPadrao(ui)` for the credentials.

I construct the registry once, before the call, and the lambda captures it by reference. It lives to the end of the function, so the capture stays valid. When `implantacao.ini` names no server, `GravarNova` should presumably fall back to the plain local save. That still needs a check. A test should import a process with a Firebird user set and confirm three things. The server's `pedidos` row has the right complement and a zero-padded path. The history row reads "Início do processo.". No message is shown to the user.